Stepping through a dataset can return a record as it was before another user changed it, because records served from the read-ahead buffer are not checked against the table's current state. Every step should show current data, even when it comes from the buffer.

Right now InternalStep first tries GetFromReadAheadBuffer and only falls back to InternalFind when the buffer has nothing. A ReadScope is taken only inside the range check after a fresh find. So a step that the buffer can satisfy never takes the lock. If another client has written to the table since the buffer was filled, the step returns the stale copy. Taking the ReadScope re-reads the table header. As I understand it, a detected change drops the buffer, so that is the point where staleness gets caught.

I'll take the ReadScope at the top of InternalStep, right after CheckInternalActive, and hold it for the whole step. Then the buffer check, the find and the range test all happen under one lock, and the inner scope around the range test goes away. I still need to check that ReadScope really does invalidate the buffer on a header change, and that InternalFind doesn't take a lock that would conflict with being nested inside this one. A test should fill the buffer, change a record from a second handle, then step and expect the new values. It should also cover a range-limited step.